The window-sizing plugin matches its incoming calls against method names typed as string literals. The module side has to spell those same names, so the two can silently drift apart, and a typo shows up only as a not-implemented reply at run time. The channel name already comes from a shared definition, and the review handler is moving its method and key names the same way; window sizing should follow. Separately, several lines in this file and its neighbours overrun the project's line width and should be rewrapped, with no change in behaviour.

Right now `handle` checks `call.method` against the literals "setWindowTitle" and "setWindowMinimumSize". The channel itself is opened with `kWindowSizingChannel`, so half of the contract is shared and the other half is copied by hand. The review handler is switching from "requestReview" and "productId" to `kRequestReviewMethod` and `kProductIdKey` from a contracts header. I want the window-sizing method names defined in the same shared place as the channel name, as `kSetWindowTitleMethod` and `kSetWindowMinimumSizeMethod`, and compared against those. The constants have to hold exactly the old strings, or the module's calls stop matching. I'd rather have shared constants than an enum or a lookup table, because the comparison stays a plain string equality and the module side can read the same definitions.

The rest of the work is rewrapping to the narrower line width, with no change in behaviour. That covers the `setMethodCallHandler` lambda, the long validation condition in the minimum-size branch, and the `SetWindowPos` call. The validation condition must keep its meaning exactly: width and height must both be present, finite, not below 0 and not above 100000, or the reply is "bad-arguments". The `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags must also stay as they are, so the nudge that makes Windows ask WM_GETMINMAXINFO again still neither moves, resizes nor activates the window. The same reformatting goes through the channel tests, the `MethodChannel` header, the registrar and the file-dialog plugin. Other plugins, such as the app-services core plugin with "initializeCore", still compare against literals and probably deserve the same treatment later. That needs a look, not a guess.

A test should call both methods by their constants through the channel and check two things. A valid title or size must succeed. A list that is not two elements long, or that holds a negative or non-finite value, must come back as "bad-arguments". A check that each constant equals the string the module sends would catch any drift between the two sides.